The receive benchmarks cover latency, bulk throughput and idle CPU, but nothing says what a receiver costs during ordinary traffic. A real serial link at 115200 baud delivers about 11,520 bytes a second in small pieces, as a UART's receive FIFO hands them on. That is exactly where a design that wakes once per piece could burn CPU while looking fine idle and under bulk load. I want a CPU-per-wall-second figure for both receivers under such a paced stream. It should cover ten seconds and count only the receiver process's work, not the work of the code producing the stream.

The file now has three benchmarks. Latency measures round trips. Throughput pushes 4 MiB from a far-end thread and reports MiB/s. IdleCpu opens a port on a Pty and reports `cpu_percent` as process CPU time over wall time while nothing arrives. IdleCpu is templated on the receiver, so DriverReceiver and QtReceiver are compared side by side. The missing case sits between idle and flat-out: a steady trickle at a real line rate, where per-wakeup overhead shows up most clearly.

I'll mirror IdleCpu with a `StreamCpu` template on the same two receivers. While the Qt event loop runs for 10 s, a far end writes 16-byte pieces at 11,520 / 16 = 720 pieces a second. I'll update the header comment to describe the new measurement next to the other three.

The far end needs its own thread, because the receiver under test runs on the event loop that the benchmark spins. Driving the far end from a QTimer on that same loop would interleave its work with the receiver's and blur the figure. A separate process would be cleaner but heavier than this file needs. The cost of staying in-process is that process CPU time includes the far-end thread. So that thread reads `CLOCK_THREAD_CPUTIME_ID` at start and end and reports its own seconds, and `StreamCpu` subtracts them from the process delta. The comment should state that the far end's CPU is not counted.

For pacing I'll keep an absolute schedule with `sleep_until(next)` and advance `next` by a fixed step. Sleeping a fixed interval after each write would let write time and wakeup lateness pile up into drift. One detail: the step is `1000000 / kPiecesPerSecond` microseconds in integer arithmetic, which truncates to 1388 µs. The pieces therefore come very slightly faster than 720 a second. That is close enough for a CPU measurement, but it is a reason not to expect the byte counter to show exactly 11,520.

Stopping sets an atomic flag and joins. `cpu_` is written by the thread before it exits and read after the join, so no extra synchronisation is needed. `Stop()` checks `joinable()`, so the destructor can call it again safely after the benchmark already has. I construct the far end after taking the CPU and wall baselines, so thread start-up falls inside the measured window, as it would for any source. I call `Stop()` before reading the end times, so the stream is over when they are taken. With `Iterations(1)` and `UseRealTime()`, one run gives the 10 s window. The per-iteration accumulation of `cpu` and `wall` still follows IdleCpu's shape if that count ever changes.

I also want a second counter, `bytes_per_s`, from the `OnBytes` callback. A CPU figure means little if the receiver silently stopped reading. This counter should land near 11,520 for both receivers, and that is the check I'll look at before trusting `cpu_percent`. One thing still to confirm is that `Pty::Write` cannot block long enough to stall pacing if a receiver falls behind. At this rate that probably doesn't happen, but a low `bytes_per_s` would expose it.